The test suites for linear algebra, reductions and searches, sorting, elementwise operations and construction each run their own exhaustive allocation-failure sweeps. Each sweep fails every allocation of an operation in turn and checks that nothing leaks, that the arguments are unchanged and that multi-output forms leave their outputs null. These sweeps are repeated across the suites and re-run whole operations many times. I want them taken out of these per-area suites, leaving the functional and refusal tests intact, so that the suites stay focused on behaviour and remain quick to run and maintain.

Right now the linear algebra tests end with AllocationFailureLeaksNothing. It builds a set of random and fixed operands, including a square matrix made diagonally dominant, a symmetric positive definite one from a Gemm, tall and wide matrices, and an indefinite 2×2. It then walks a table of operations from kMtimes through kPlanerotOne. For each one, ForEachAllocationFailure fails the n-th allocation for every n until the call succeeds. A matrix_test::Snapshots check confirms after each failure that the arguments are unchanged, and the test requires at least a listed number of failure points per row. The reductions, Find, Sort, Elementwise and Construct suites carry the same kind of test through FailurePoints, ForEachAllocationFailure or ExpectFailurePoints.

These sweeps test a cross-cutting property, not the behaviour of any one operation. They re-execute each operation once per allocation, which makes them the expensive part of suites that are otherwise about results and refusals. The atLeast counts also tie the tests to how many allocations an implementation happens to make, which is an internal detail. So I am removing the sweeps from all of these suites together rather than trimming rows, so that no suite keeps a half-version of the check. I am not rewriting them into a lighter form here, because the request is to get them out of the per-area suites.

Deleting the test leaves some things dangling. kSvd is a three-output, non-economy wrapper that, as far as I can tell, only that table uses, so it goes too; otherwise it becomes an unused constant and will probably trigger a warning. kSvdEconomy and kSvdValues stay. I still need to check that they are referenced elsewhere in the file. If they are not, they would need the same treatment. Likewise the other names the table uses, such as kCholThrowing, kEig, kPlanerotOne and kLu2, should each be checked for a remaining use. Any that become unused should be dropped rather than left to warn.

The shared test helpers need a look too: ForEachAllocationFailure, FailurePoints, ExpectFailurePoints, Snapshots and InPlace, along with fixtures like Counted or Tied. Once these sweeps are gone, some of them may no longer be called from anywhere. They could then be removed, or kept if something else still relies on them. I should also confirm the includes and the Seed or random helpers are still needed by the remaining tests in each file. In the Find section, the comment above the deleted test should not be left describing a test that no longer exists.

Verification is simply that every remaining test still builds and passes unchanged. RefusesBadArguments, the reduction refusals, Find positions, Isequal, the Sort, Elementwise and Construct refusals, and the functional checks should all behave exactly as before. Nothing in the library code changes, so no new test is needed. The point is that the suites compile without unused-symbol warnings and their coverage of results and refusals stays the same.